Every time live ink is sent, `sendInk()` builds a fresh map of the strokes still in progress and then swaps it in for the old one. It runs often on the drawing thread, so this churn is wasted work. The behaviour should stay the same: same stroke keys, same "ended" messages. Only the per-call map copying should go.

Right now `sendInk()` looks up each stroke in progress in `inkOut_` and copies its `InkOut`, or makes a new one with `nextInkKey_++`. It updates `stable` and inserts the copy into a local `still` map. It then walks `inkOut_` to send an ended message for every pointer missing from `still`, and finally moves `still` over `inkOut_`. That means a map node allocation and a copy per stroke on every call. I would rather mark entries in place. A `pass` field on `InkOut` and an `inkPass_` counter on the session, bumped once per call, let `try_emplace` find or create the entry. `nextInkKey_` advances only when an entry is fresh, so keys come out in the same order as before. Afterwards, `std::erase_if` sends the ended message for each entry whose pass did not match and drops it in the same step. That replaces the second walk and the swap.

The header needs only the new field and the new counter. Edge cases: a stroke skipped because its `s.stroke` is null is not stamped, so it gets ended, just as it was missing from `still` before. A 64-bit pass counter will not wrap in practice. A test should check three things: a continuing stroke keeps its key across calls, a new pointer gets the next key, and a stroke that disappears produces exactly one ended message and then no more.